This test-support header doesn't match the project's formatting conventions. The gtest include sits after the standard library headers rather than before them, and the trailing comments on the RecordingServices fields don't line up. The header should be tidied so the formatter passes cleanly and nothing else changes.

The header includes deque, string and vector first and then gtest/gtest.h, followed by the project headers core/globals.h and engine_stubs.h. The formatter's include ordering probably wants the gtest header in a group of its own ahead of the standard library headers. In RecordingServices, the trailing comments on statuses and clock start at a different column from the ones on sceneAfterInit and meshAfterInit, so the block looks ragged. The fix is to move the gtest include above the standard headers and pad those two comments so all four line up.

None of this affects behaviour. Member types, default values and the swapBuffers override stay exactly as they are, and the set of included headers is the same apart from order. I'm not reordering the project headers or touching anything else, because that would widen the change beyond formatting. No new test is needed. The existing tests that use this header should build and pass unchanged, and the formatter check should report nothing for this file.